Drawing a scene with many objects, and especially many array copies of meshes, costs more per frame than it should. At every step the draw asks each object again what class it is by its class-name tag, and it reads its X-ray setting again. Each mesh copy is also temporarily moved into place just to ask whether it draws opaque, and the mesh drawer then works out that same answer a second time. The rendered picture, the draw order and picking must stay exactly as they are. Only the repeated per-frame work should go.

Today GLDrawObjects walks the object list twice. The first walk finds particle objects by IsSameAs("Particle_cls") and gives them the eye poses. The second walk collects every copy into a vector of unique_ptr. After SetDistance and the ComparePointer stable sort, IsOpaqueMesh runs for every copy. It checks IsSameAs("MeshObj_cls") and looks up "XRay=" by name. It then calls ApplyToObject, queries the draw material, and calls RestoreObject. The draw loop asks IsSameAs("LightSource_cls") for each copy. GLDraw and GLDrawXray probably repeat class-tag lookups internally, and MeshObjDraw_cls::GLDraw calls IsOpaque again to decide on blending. All of these are string comparisons or placement swaps, and most are done per copy even though the answers belong to the object.

My plan is to compute the object's draw kind once per object for both passes, using SceneObjDraw_cls::GetKind. The kind holds the drawers, the X-ray flag and the class flags. Each copy carries that kind in a small record, together with its instance and an opaque flag. The particle setup moves into the same walk that collects copies, driven by kind.mbParticle. IsOpaqueMesh then reads kind.mbMesh and kind.mbXrayObject instead of looking things up by name.

I am dropping the ApplyToObject/RestoreObject pair around the material query because the copies share their object's material, so placement should not change the answer. I still need to check that GetPCDrawMaterial does not depend on the copy's modifier index. The draw calls move to the new GLDraw and GLDrawXray overloads that take the kind. Those overloads also place the copy by the matrix SetDistance kept, rather than working it out again.

I could cache the kind on the object itself, but then a change to "XRay=" or to the class drawers would need invalidation. Computing the kind at the start of each GLDrawObjects is cheap and always fresh. The kind is shared by the normal pass and the X-ray pass of one call, which I consider acceptable.

The opaque answer reaches the mesh drawer through pass.mbKnownOpaque. It has to be set for every copy before its draw, not just the opaque ones, so a stale true never leaks to a translucent mesh. It must be false for the whole X-ray pass. I will clear it before that loop, and DrawXray clears it on its copy of the pass as well. When picking, or when shadow volumes are active, the opaque flags are never computed and stay false. The mesh drawer then falls back to its own IsOpaque check, which matches today's behaviour. Selection still forces blending, because the mesh drawer keeps its selection == 0 test. The light skip now uses kind.mbLight, so GetKind must set that flag for exactly the objects IsSameAs("LightSource_cls") matched before.

A test should confirm several things. The draw order of copies is unchanged: the ComparePointer sort still runs, and runs of opaque meshes are still reordered nearest first. Picking order is untouched. Particles receive both the eye and eyeNext poses. Lights already in the hit-test table are still skipped. Blending is disabled only for unselected, non-wireframe opaque meshes and never during the X-ray pass. Array copies are drawn in the same places as before.